The main form and the page dialog each set up their search-list grid columns their own way. Each keeps its own copy of the date format. Each repeats the steps that give a column its header, width, data type, date format and right alignment for decimals. The main form also copies the loop that reads column widths from the saved list into two places. These copies drift: the page dialog already rounds widths differently from the main form. I want one shared way to lay out a catalogue column and take widths, with the same run-time errors, so both grids look and behave the same.

Today frmMain::InitFiles walks the catalogue. For each column it writes the header text into row 0 and sets the width through GridWidthOf, then the data type. It sets the "dd/mm/yyyy hh:mm ampm" format on date columns and right alignment on decimal columns. RefreshGrid repeats only the last two steps after it moves and resizes each column. The page dialog's InitFilesGrid does the whole set again with its own kDateFormat. It uses std::nearbyint on ColumnWidth rather than GridWidthOf. So there are three copies of the date and decimal rule, two of the full column setup and two copies of the date string.

The width loop has the same problem. RefreshGrid and grdSearchList_AfterMoveColumn each run from 1 to catalogue.Count(). Each throws run-time error 9, "Subscript out of range", when the list has fewer entries than the catalogue. Each calls WidthOf, which throws error 13 when ColumnWidthFromText gives nothing, and each stores the float in ColumnWidth. I will fold that into one file-local helper that takes the catalogue and the list. WidthOf then goes away. The order matters and I must keep it: each column gets its width before the next entry is checked. A bad entry therefore leaves the earlier columns already updated, as it does now. Entries past the catalogue's count stay ignored.

For the grid setup the shared pieces belong with the other grid look code in list_look, next to SetListLook. The main form and the dialog both reach it. I'll split it in two. One part applies only the data-type look, format for dates and alignment for decimals, because RefreshGrid needs just that and must not rewrite headers or data types. The other part does the full first-time setup and calls the first. The date format constant moves there as the only copy. list_look then needs the grid column and column layout headers for GridColumn and GridWidthOf. Its header needs declarations for the two new functions, and that still needs a look.

Another option is to pass the date format as a parameter or make it a public constant. But every caller uses the same string, so keeping it private to the shared code avoids yet another spot to drift. I also keep RefreshGrid's own SetColumnPositionAt and SetColumnWidthAt calls in place, since that path resizes but does not set up the columns.

In the page dialog, the loop body still needs the column index to hide the Type, Size (In KB), Modified Date and Selection columns. I'll read column->ColumnIndex there directly. With the explicit rounding gone, <cmath> can probably be dropped, though I should check that nothing else in that file uses it. Moving the dialog to GridWidthOf is the one real change in behaviour. I need to confirm GridWidthOf rounds the same way as nearbyint, or accept that the dialog now matches the main form, which is the point.

Tests should pin down several things. A date column gets exactly the shared format and a decimal column gets right alignment, from both InitFiles and the dialog. RefreshGrid still applies the format and alignment after it moves columns. A width list shorter than the catalogue gives error 9 and a non-numeric entry gives error 13, from both RefreshGrid and AfterMoveColumn. The columns before a bad entry keep their new widths. Finally, the dialog's widths agree with the main form's for the same ColumnWidth values.